The second form has no skin provider, so its window frame and background are not skinned the way its controls are. The first form needs the same treatment. Both forms should carry a skin provider that the loader can bind and code can reach, so the whole window gets skinned consistently.

TForm2's header forward-declares the skin control classes it holds: TsButton, TsEdit, TsLabelFX and TsPanel. It exposes them as null-initialised pointer members that the class-info builder binds by name. There is no provider member, so nothing skins the form itself. I'll forward-declare TsSkinProvider in the skin namespace, add the matching using, and put an sSkinProvider1 pointer first among the fields. It has to be a named field, not something created privately, because the form loader presumably fills these pointers by field name. Code such as a paint benchmark also wants to reach Form1->sSkinProvider1->SkinData().

Matching changes are needed elsewhere. The Form2 source needs the sSkinProvider1 registration in StaticClassInfo and an include of skin/forms/sSkinProvider.h. TForm1 needs the same pair, with the field placed after sSkinManager1. The form resource files probably need a look so each one actually declares sSkinProvider1; otherwise the pointer stays null. A test should check that after the forms are created the provider pointer is non-null and its skin data gets repainted.